The directory picker window reports its messages through the global message window `Form5`. When `Form5` is not set, every message is silently dropped. The picker should show its messages itself, owned by the picker window, so it works without any program-wide window existing.

Today `TForm9` sets `showMessage_` to a lambda that checks the global `Form5` and calls `Form5->showMessage(text, this)`. That ties the picker to a program-wide pointer set by the entry routine. If the pointer is null, say in a test or when the form is built before start-up, the message just disappears. The wider work is moving away from globals: the entry routine now takes the main window from `ProgramWindows` instead of `Form1`, and the `Form5` global itself is going away. So this call site has to stop depending on it. I'll make `showMessage_` call `MessageBox::information(this, text)` from core/message_box.h, as other dialogs like the song list chooser already do. I'll swap the windows/message_window.h include for that header.

I'm keeping the `showMessage_` hook rather than calling the box directly. Tests can probably still replace it to capture text without a modal box. Any other users of `Form5` must be found and changed before the global is deleted. A test should check that a message reaches the replaceable hook, and that the default path no longer touches any global window.